String concatenation into a stack slot in the interpreter's execute loop always goes through the full checked path: it reads the text, joins it, and stores a fresh text. This makes appending to a string variable slow in tight loops. A cheap in-place append is wanted that changes nothing whenever it cannot apply, so errors stay exactly as before.

Today SetText stores the word returned by NewText(a_Text, a_Offset) at the offset. Appending to a String slot therefore means reading the old text, building the joined string, and having SetText make a new text entry. The execute loop is gaining Try-style fast paths in the header (TryLoadWord, TryStoreWord, TryPushWord, and so on), and appending text needs one that follows the same rule: return false and touch nothing when the checked path has to run. My fast path bounds-checks a_Offset against m_Top with the same test as TryLoadWord and loads the id. It then rejects id 0, an id past m_Texts.size(), an entry whose text is already gone, and an entry whose owner is not this offset. Only after all of that does it append to the entry's text in place.

I key on the owner rather than only on liveness. A slot holding a copied id is one the append must not touch. Freeing the text and making it again would hand the same id back, so appending in place gives the same result as SetText with the joined text. Tests should cover a slot off the stack, an id of 0, a stale id, and a slot that does not own the text; each must return false and leave the stack unchanged. A genuine owner should end up with the joined text.